The network-view collision test drives the mouse by hand. It moves to one PERT node, presses, and drags in eight steps onto another node with the button held. Other network tests probably need the same drag. That gesture should be available once as a shared test helper that returns the point where the drag stopped, so the tests stay short and agree on what "dragged onto" means.

At the moment PertNodeDraggedOntoAnotherShowsTheCollisionOutline works out the centre of the moved bar's painted rect. It aims 10 px right of and below the centre of the target's rect. It sends a plain move and a left-button press at the start, and eight interpolated moves with the left button held. The test then reads `end` to check the picture. Copying that block into each new test invites drift in the step count or the offset. So I am moving it into an inline function next to TNetworkProject in the shared network-test header, named DragPertNodeOnto(chart, moved, onto). It returns `end` so callers can still assert against where the pointer stopped.

That header now needs ganttlayout.h for PaintedBar. The helper takes TGanttBaseBar pointers, which lets it drag other network kinds too, not only TPertBar. It must leave the button pressed and send no release, because the collision screenshot is taken mid-drag. The existing test should still pass unchanged after it switches to the helper.